When the replay unit misbehaves, the output element copes badly. If a control request such as initialising the output channel times out once, the run fails. If the unit restarts mid-run, streaming stalls forever: blocks get no buffers back and are retried without end, with no warning and no attempt to set the channel up again. When initialisation fails with an unspecific internal error, the message does not say why. The element should ride out transient time-outs, notice and recover from a restarted unit, and report failures with the unit's own explanation.

Right now InitOutputChannel makes a single call to QZQTU_InitOutputChannel and raises Error on any code other than QZQTU_OK. SendWithRetry loops forever on QZQTU_TIMEOUT and only breaks out for a stop request. When the unit restarts, it loses the geometry we announced. It then never hands buffers back, and nothing we do brings it back, because the geometry is not recorded anywhere we could resend it from.

My first step is to wrap the init call in WithRetries, a helper that retries on time-out a bounded number of times and stops once a stop request arrives. The same helper will cover the replay time setters. When the result is QZQTU_INTERNAL_ERROR, I will also call QZQTU_IsOutputChannelAvailable on the same handle and add its error string to the message, because on its own that code explains nothing. I only do this for the internal-error case. For other codes the original text is already specific, and an extra request would just cost time. After a successful init I store lineSize and lineCount in m_announcedLineSize and m_announcedLineCount. That gives recovery the data it needs to initialise again and lets it tell whether the unit still holds our geometry.

In SendWithRetry, each time-out while the element is not dying calls CheckStalledChannel with the stall duration. The block is still retried without a limit, so a slow unit is not treated as a fault. Any result other than a time-out resets m_nextStallCheck and m_stallReported, which lets the next stall warn and check from the start. The dying path stays as it is. Tests should cover the following: a single init time-out followed by success goes through, an internal error shows the unit's answer in the message, a simulated restart triggers re-initialisation with the stored geometry and resends the replay times, and there is only one warning per stall.